In the third intro's rabbit-counting game, a pupil using a screen reader gets no spoken answer when a click marks a rabbit or lands on one already marked. Only a miss is answered. Every click should be answered in speech, and the game should keep the pupil's place in the burrows the way the island lesson does, so a blind pupil can play it.

Today Intro3::Hole_Click looks only for PopupGame::Click::Missed and shows a message. Marked and AlreadyMarked pass in silence, so a pupil who cannot see the mark never learns the click worked. I'll switch over every Click value. Marked goes through counted(tr("Counted.")), the shared helper the island now uses, so the count is told the same way in both lessons. AlreadyMarked is not refused in a message box as the island refuses an already-counted rabbit. It gets a quiet Accessibility::announce of "Already counted." Counted and AlreadyCounted probably don't arise in this intro, so they do nothing, but naming them keeps the switch complete. activate() also needs keepPlaceInTheBurrows() after allDown(), as the island calls it after laying out a year.

The speech side now holds back news that follows other news until the earlier one has been heard, instead of joining them, so "Counted." should not cut short a rabbit-up notice. A test should click a rabbit and check that "Counted." is the last news. Clicking it again should give "Already counted." A miss should still show the message. Because of the delay, the test waits with QTRY_COMPARE.